There is no way to paste clipboard text into the main grid today; users have to type every cell by hand. Pasting a block of tab- or line-separated values should fill the cells from the current cell rightwards and downwards, exactly as if they had been typed.

Today Form1 reacts to msfmain0 only through msfmain0_KeyPress, one character at a time, which the window wires to the grid's keyPress signal. Entering a tableau copied from a spreadsheet means retyping it. I mean to give Form1 a paste handler that takes the clipboard text as a std::string_view, since the form logic works in std::string rather than QString. It splits the text into fields and writes them starting at the current cell, moving right and then down, marking each cell as typed, just as keystrokes would. The window side is probably a new pasteText signal from GridView, passed through run() the way the key press is. The clipboard string has to outlive the call, so it should be converted to a std::string first and then viewed.

For edge cases: a field may be arbitrarily long, and the painter measures a whole text to fit it to its cell. So I cap each field at a fixed length that is well beyond any number but short enough to keep repaints fast. Fields that run past the last row or column should probably be dropped. A trailing newline should not create an empty extra row, and Windows line endings need handling too. Tests should check where fields land, that fields are truncated at the cap, and what happens with overflow beyond the grid's edges.